The `render` command draws only one scenario per run. The command line takes a single scenario and writes one PNG to a file or to the standard output. Producing pictures for a whole set of scenarios means calling the tool once per scenario and reloading everything each time. I want `render` to accept several scenarios. With `-o` naming a folder, it should write NAME.png for each one. A single scenario sent to a file or to `-` should keep working as it does now. `info` should gain the same batch behaviour, so the tools behave alike when run over many maps.

Today `render` declares one positional scenario through `addScenarioArgument`. Its callback opens that scenario with `cli.openScenario`, prints load warnings, and then goes to either `renderMap` or `renderMinimap`. Both of those end by calling `writeCommandOutput` themselves. `renderMap` also holds a local `cWholeMapContext` subclass of `cSessionRenderContext` and composes the picture inline: a playfield widened to the play area, drawn into a `cSurface`, and scaled with `getScaled(zoom)`. Because opening, warning and writing are all tied into the render path, the command cannot be run over several inputs or have its output routed per scenario.

My plan is to split the work so that producing the bytes is separate from deciding where they go. `renderMap` and `renderMinimap` will each return a PNG string for a given `cSession`, and `render` becomes a one-line choice between them. Opening each scenario, printing its warnings and writing the output move into a shared `runScenarioBatch` helper driven by a `ScenarioBatch` of scenarios, output and extension. `info` needs the same thing, and it is changing in parallel to use the same helper with `.txt` or `.json`. One batch runner keeps the rules for file, folder and `-` identical across both commands. If each command built its own loop, those rules would drift apart.

The whole-map context is worth reusing beyond this command, so I am moving it into its own `cWholeMapContext` with a `compose(session)` that returns the drawn surface. Its enlargement then goes through `encodeEnlargedPng`. When the picture can be represented as indexed colours, that function scales the palette indexes row by row with `ScaledRows` and writes a palette PNG through the new `encodePalettePng`. Otherwise it falls back to `encodePng(getScaled(factor))`. This also avoids building a full-colour enlarged surface in memory, which at zoom 4 over the whole map is large. The minimap path still uses Scale2x and `encodePng`.

Argument declaration changes to `addScenariosArgument` on `args->batch.scenarios`, and I mark the `scenario` option required so a bare `render` still errors. `-o` stays required, with its help text updated to describe the folder form. `ScenarioBatch` is built with `.png` for render. The `info` batch is built with a trailing `false`, whose meaning I still need to check in `ScenarioBatch`. For `info`, leaving out `-o` means the standard output.

Edge cases need a look inside `runScenarioBatch`. I need to know what happens when several scenarios are given but `-o` names a file or `-`: it should refuse rather than concatenate PNGs. I also need to know whether a missing folder gets created, and how NAME is derived when inputs share a stem. One scenario that fails to load should not abort the rest silently. `encodePalettePng` throws `std::runtime_error` for bad sizes or palettes, and the batch needs to report that per scenario. A zoom of 1 through `ScaledRows` must match the unscaled picture exactly.

Tests should pin down the following. A single scenario to a file gives the same pixels as before at each zoom from 1 to 4. Several scenarios into a folder produce NAME.png per input. `--minimap` still yields a 128 by 128 image. The indexed path and the `getScaled` path agree pixel for pixel. Asking for multiple scenarios with `-` as output is rejected.